The simulated sensor tests only exercise the plain driver path, so nothing checks that the WinUSB layer behaves correctly against a simulated sensor. A sensor plugged with `binding=winusb` should be accepted by WinUSB, and a sensor bound to the regular driver should be refused. Once WinUSB has accepted a sensor, its device descriptor should report the configured product id, and its interface and pipe information should be correct. Without such a test, a regression in the binding handshake or in descriptor forwarding would only show up on real hardware. A test should cover this end to end.

Today this file plugs a simulated sensor into a `TSimHost` in a temporary directory. It opens the sensor through `OpenDevice` and reads pictures through the driver-style device interface. That covers the driver binding only. The WinUSB-facing functions are never called against a simulated sensor here, so the file does not even include the WinUSB header yet. The host already accepts a config string, so I can plug two sensors side by side. One is `name=w,binding=winusb,pid=0x77` and the other is a default `name=d`, which I expect to be driver-bound. Each one is then reached through `host.DevicePath`. I want this against the real sim host and transport rather than a hand-made fake. The point is to catch breakage in how the binding travels from the sensor to the opener, and a fake would hide exactly that.

The test first has to load WinUSB, and it asserts that this works. It opens the driver-bound sensor and checks that `WinUsb_Initialize` refuses it, then closes that handle. Next it opens the WinUSB-bound sensor and requires initialization to succeed. It asks for the 18-byte device descriptor (type 1) and checks that the returned length is 18. It reads the little-endian idProduct at offset 10 with `GetU16` and expects 0x77. That ties the descriptor to the config rather than to some fixed default.

On the same handle it queries interface settings and expects two endpoints. Pipe 0 should be 0x81, the bulk IN endpoint. Setting `PIPE_TRANSFER_TIMEOUT` with a 4-byte value should succeed, since the reader code will probably rely on it. Cleanup goes in reverse order: `WinUsb_Free`, then `CloseDevice`, then removing the temp directory after the host goes out of scope.